When a trip's loads are sent, every load result comes back announced as "BELGE EKLENMİŞTİR" with a reference number, even when the service refused that load. The whole trip is then cleared as soon as any result arrives. A refused load is lost together with the plate and driver, and the operator cannot tell which load needs fixing. Refused loads should be named by their position and the service's reason. They should stay with the trip header so they can be corrected and sent again. Accepted loads should leave the list, and the report window should appear only if at least one load was accepted.

The load grid also needs work. Cell contents (firm titles, tax numbers, dates) should never be cut. Spare width should go to the two firm title columns. Date and time editors opened in a cell should be wide enough to show their whole value. Escape inside a cell editor should only cancel that edit, not close the window.

Today `Button6Click` shows the report window and calls `ButtonTemizleClick` whenever `outcome.result.YukSonuclari` is non-empty. On the sending side, `send` announces every `TYukSonuc` with the same "BELGE EKLENMİŞTİR KORVA Bildirim Ref. No:" text, whatever its `SonucKodu`. So a load the service refused (say code 107 for a district outside the province) looks registered. It is then wiped along with the header, and the operator has to retype everything.

The fix belongs mostly in the sending code and the window. Each result should be shown by its own code: the reference number if it was accepted, otherwise "YÜK BİLDİRİLEMEDİ - Sıra: n - " and the service message. Accepted probably means code 0, but I want to confirm how `isAccepted` decides. Only accepted rows should be removed. The report window opens only when `acceptedCount` is above zero. The trip is cleared only when results came back and the list ended up empty.

The tricky part is mapping results back to rows. `Sira` is the position in the request, counted from 1. Loads travel with the latest loading first, not in list order. So I record row bookmarks in request order at send time (`sentRows`) and remove through those, rather than guessing from list indices. Matching on `FirmaYukNo` instead would break when two loads share a number. The position is what the service actually reports.

Several edge cases then follow. Positions outside the request name no load. A load with both an accepted and a refused result should stay. A load with no result at all should also stay. All of these go into the sending code's own tests.

In this window's tests, I want a mixed trip. One load gets a wrong district code ("1231") and a later loading time, so it is first in the request. The test should pin down:
- exactly two boxes, the refusal text first;
- only IRS-1 reaches the simulator;
- IRS-2 stays, with plate, driver and the TabSheet4 tab untouched;
- the report opens with the plate, and the log shows " Sonuç Kodu: 107" and ends with the separator.

After the district is corrected to "2053" and the trip is resent, the list should empty, the plate should clear, and the view should go back to TabSheet1. A second test refuses every load for an empty sender title. Then nothing is sent, both rows and the plate stay, and no report appears.

For the grid, `fitColumns(DBGrid2)` currently sizes columns to titles only, with a fixed 860×320 minimum. Under the Luna style the real demo data gets cut. I'll make columns fit titles and cells, and let `GonderenUnvan` and `AliciUnvan` absorb the spare width. The minimum shrinks, and the window becomes a dialog that remembers its geometry. The tests need three things:
- with `ApplyLunaStyle`, each listed cell's text advance plus focus-frame margins fits its column width;
- in a 3000-wide window, the header fills the viewport and both title columns exceed their size hint by more than 100;
- a `QDateTimeEdit` opened on a date or time cell is at least as wide as its size hint, using a late-December 23:58:59 value to widen it.

Finally, Escape inside a cell editor probably reaches the window's close handling today; that still needs a look. A data-driven test over a text, a date and a time cell will type or step a value and then press Escape. It checks that the editor is gone, the window is still visible, both loads remain, and the cell value is unchanged. A second Escape on the grid should then close the window and empty the list, as closing always has.